When the group selection dialog is closed with an unsaved new selection, it only asks yes or no. There is no way to change one's mind and keep the dialog open. The close prompt should also offer Cancel, so the user can go back to the selection without saving and without losing it.

Today GRUP_BELIR_DLG::SONKONT asks with askYesNo when m_changed is set and GETTOTSELNO() is at least 2. On yes it runs PBKAYDET and returns false, so the dialog stays under the save button's own checks. On no it falls through and closes. The user has no third answer that keeps the dialog and the choices. The other save-before-close prompts (the shell's QUERYCLOSE, the ingredient-add dialogs, the reference matrix window) are moving to askSaveBeforeClosing with its Yes/No/Cancel MessageAnswer, so this dialog should match them rather than get a prompt of its own.

I map Cancel to returning false, which keeps the dialog open and leaves m_changed alone. Yes keeps its present path: PBKAYDET, then return false. No keeps today's fall-through. A test should check all three answers: Cancel keeps the dialog with the selection unchanged, Yes saves as the save button does and keeps the dialog only when that save is refused, and No closes it. It should also check that with fewer than two selections no prompt appears at all.